In focusTracking, the two comments about dialogs sit out of order. The note on the window system's delay applies to the return-ticks check but sits above the closed-dialog guard. Readers should find each explanation beside the condition it describes.

focusTracking runs two early-return guards. The first returns while m_dlg_open is set, no window is active and QApplication::activeModalWidget() is null, which is the moment after a dialog closes and before its opener takes the window back. The second spends m_dlg_return_ticks while no window is in front, or while another window is in front and no dialog is open. The comment about the window system bringing a dialog forward "a moment after it opens" describes that tick countdown, yet it sits above the first guard, stacked with that guard's own comment. I am moving it down to the tick check. The behaviour stays the same.

The first guard leans on activeModalWidget, so the test for a window-less moment after a dialog should use a modal QDialog, as the program's dialogs probably all are. Otherwise the guard would see no modal widget while the dialog is up. I am calling setModal(true) on the test dialog so the test pins down the real case.